The set-up of a run cannot handle two cases. First, a run with GPU devices available stops at once with a "not available" message for the GPU engine, even though the engine now exists. Second, the optimise-only mode has no way to keep each pencil beam's dose on the Phantom grid during tracking, so nothing can be fitted. Regions of interest also need to be set up as part of initialisation. The set-up should prepare all three, and fail clearly when GPU devices cannot be set up.

Today init() lays out the scoring arena with regManager.layoutContiguousArrays() and then, if numGPUDevAvail is non-zero, calls stopNotAvailable for "the GPU engine". The engine glue is now ready. So in its place I hand the engine the run's tables with bge_setRunProperties() and then call bge_setupDevices(). A non-zero return prints a red error line and calls haltWithError(). This stays inside the GPU branch, after the arena is laid out and before verifyCompleteParsing(), because the engine probably reads the contiguous arrays and the regions' scorer pointers. At verbosity level 3 or above for the environment, it prints a short progress report.

For optimise-only, requestOptimizerColumns() must run before the scorers are laid out, since it gives the "Phantom" region a per-beam dose scorer. So it sits right after applyRunModeSwitches(), gated on lOptimizeOnly. The keyword reader now ORs the "-optimizeOnly" option with the keyword, so by that point the flag reflects both sources. If a run has no Phantom region, the request itself stops with a clear message, so init() needs no extra check. setupROIs() goes right after sizePhantomArrays(), because the ROI grid depends on the phantom arrays being sized, and before resampling.

A test should cover three things. A run with no GPU still reaches verifyCompleteParsing unchanged. A failing bge_setupDevices halts with the error line. An optimise-only run without a Phantom region stops. It is also worth checking that the keyword set to false cannot clear a command-line -optimizeOnly. The accumulator's calloc-backed storage probably matters here too, because per-beam Phantom columns would otherwise use a lot of memory. That needs a look when many beams are tracked.